The report exporter writes only PDF, PNG, JPEG, BMP, TIFF, SVG, HTML, plain text and CSV. Users want to save the same prepared report as an XLSX spreadsheet, an OpenDocument spreadsheet or text document, an RTF document, GIF images, and dot-matrix text (.prn). They also want to e-mail a report straight from the preview as a PDF attachment. Without these, they export to something else and then convert or attach the file by hand. The "name it ..." error for an unknown extension must list every accepted extension and stay correct when more formats are added.

Right now the exporter knows nine formats through the `kFormats` table. Each entry carries a description, a main extension, an optional second extension, and two flags. `FormatOfPath` maps a file name to a format using this table, and `ExportDocument` switches on the format. PDF goes through `WritePdf`, which builds a `PdfDocumentInfo` from `ExportTitle(document, out)` and the publisher constants and then writes the bytes. When `WritableFormat` sees an extension it doesn't know, it throws a hard-coded message that lists the nine extensions by hand. That message falls out of date as soon as a format is added.

I'll add the new formats as new enum values appended at the end of `ExportFormat`. The header notes that the numeric value is saved in the user's settings as the last format used, so reordering would change what a stored value means. The table is a separate question. Its order sets the order formats are offered in and the order of the extension list, so GIF can sit next to the other image formats there, flagged like PNG/TIFF as toolkit-painted and one file per sheet. XLSX, ODS, ODT, RTF and PRN are single-file writers that don't need the painter. The array size goes from 9 to 15.

The error message should be built from the table instead of maintained by hand. `FormatExtensions` joins the main extensions with ", " and puts " or " before the last one, which matches the old wording. It only reads `extension` and skips the second extensions, as the old text did. I'll declare it in the header so other callers, probably the file dialog, can reuse it.

Each new format gets a case in the switch. XLSX, ODS and ODT writers take the output path, a `DocumentProperties` and the progress callback, and return whether they finished. RTF returns an optional string, which I write out only when it exists. PRN is plain text from `DotMatrixTextOf`. `PropertiesOf` fills in the title from `ExportTitle` plus the PDF author and subject, so the XLSX, ODS, ODT and RTF files carry the same metadata. A stopped export leaves `finished` false, and the existing cleanup path handles that the same way it does for PDF today. I still need to check that this applies to the zip-based writers too.

For mail, I need the PDF bytes without writing a file. So I'll pull the body of `WritePdf` out into `PdfOf`, which takes an explicit title and returns the optional string. `WritePdf` then just calls it. `MailDocument` takes `MailSettings` by value so it can fill in an empty subject. It derives the title from the attachment name, converts it with `AnsiToUtf8` because titles are in the ANSI code page, and calls `SendMail` with an "application/pdf" part. The PDF is built with no progress callback, so it can only stop through `keep_going` inside the send. It returns false when stopped and lets `SendMail` throw on failure. `ExportProgress` moves into its own header so the writers can include it without pulling in this one.

For tests, I want `FormatOfPath` to recognise each new extension in any letter case. The unknown-extension message should end in ".csv, .xlsx, .ods, .odt, .rtf or .prn" given the table order. The header's comment expects the list to end with ".prn", but the table puts GIF before SVG, so I need to check what the message actually says. Each writer should produce a non-empty file, with XLSX starting with "PK". The stored enum values for the old formats must stay unchanged. The preview tests should cover the menu entries and mail with an empty subject defaulting to the document name.